The service address drop-down in the About window can cut addresses short when its list is opened. This is worst for a long IPv6 address such as one in brackets with a port, and it depends on which skin is active. A user who wants to read or pick the address to connect to may see only part of it. The opened list should be wide enough to show every address whole. That must hold with no skin and with every skin shipped in the program's skins folder. A check should guard this so it does not break again.

The About window takes its addresses from the params' ServerUrls and LastUrl and fills cbServiceAddress with them. How wide the opened list is depends on the combo box and on the style sheet of the active skin. A skin that adds padding or uses a larger font can leave an entry narrower than the text it has to draw. The long IPv6 form is the case most likely to be cut. The main-window tests already check the base-map list for the same problem. The About window has no such check.

I want the same rule to apply to both drop-downs. So I plan to use one shared check, ExpectEveryEntryDrawnWhole from a common drawn_text header, which the main-window layout test will include as well. It should take the combo box and a label that names the skin in any failure. Writing a separate per-row loop for the About window would duplicate the width comparison the main-window test does now, and the two copies could drift apart. Whether the About window's popup sizing also needs a fix in the window itself depends on what this check finds under each skin. That still needs a look.

The test sets LastUrl and Port. It gives ServerUrls three entries: a LAN IPv4 address, a long bracketed IPv6 address and the loopback address. It collects skin names from the .qss files in the program's skins folder and puts an empty name first to stand for no skin. It asserts that there is more than one name, so that a missing skins folder cannot let the test pass without checking any skin.

For each name the test builds a TSkinManager pointed at that folder. It asserts that SetActive returns true exactly when a skin is named. Then it creates and shows a fresh TfrmAbout, processes events, opens the popup and processes events again. It asserts that the list view is visible before checking the entries, and hides the popup afterwards. A new manager and a new window for each skin should keep one skin's style from leaking into the next, though I still need to confirm that destroying the manager restores the plain style.